Raw files report the wrong pixel size, and Sigma X3F files show no metadata at all. For some raw formats, such as Leaf IIQ, the size in the standard metadata is only a placeholder, so the properties panel shows a tiny or meaningless size. LibRaw can return a size that makes no sense, and we accept it as long as it is positive. X3F files get nothing, because neither exiv2 nor LibRaw reads them. Raw files should report their real dimensions, or no size if none is known. X3F files should show make, model, exposure, date, size and orientation.

Today `readWithExiv2` takes only the path. It uses the HEIF coded size when the image is HEIF. Otherwise it uses `image->pixelWidth()` and `image->pixelHeight()` unchecked, and that value goes straight into `readTopLevel`. For a raw file whose maker writes a placeholder into the metadata, that number is junk. Because exiv2 did produce properties, `read` looks elsewhere for the size only when they lack an Exif block. `readWithLibRaw` has a related weakness: it accepts `data.sizes.width` and `data.sizes.height` whenever both are greater than zero. In `read` itself, the order is exiv2, then the CR3 boxes, then LibRaw, and LibRaw runs only when there is no Exif block. Nothing in that chain knows X3F.

My plan is to pass `isRawFile` into `readWithExiv2`. For raw files, the size comes from a shared `RawImageSize::of(*image)` helper, and a rejected size stays `std::nullopt`. The image-source side needs the same judgement, so the check belongs in one helper rather than a threshold repeated in each file. I could make exiv2's size a last resort after LibRaw, but that would change behaviour for the many raw files where exiv2's size is fine. So I keep exiv2 first and fill in from LibRaw only when `PixelWidth` is absent. I need to confirm that `readTopLevel` omits `PixelWidth` when given no size, because the fallback keys on that. The fallback copies only `PixelWidth` and `PixelHeight`, so the exiv2 metadata stays in charge of everything else. `readWithLibRaw` itself switches to `RawImageSize::isPlausible`. If neither source gives a believable size, the size stays unknown rather than being wrong.

For X3F I add `readWithX3fDirectory`, tried after the CR3 boxes and before LibRaw. It reads the camera's property list through `X3fDirectory::read(path, false)`. The false flag presumably means the preview JPEG is not loaded, which this path doesn't need. The properties map onto the same Exif and TIFF names the rest of the code expects. CAMMANUF and CAMMODEL become Make and Model. ISO becomes `ISOSpeedRatings`, rounded and bounded to above 0 and below 1e9. APERTURE becomes `FNumber`, FLENGTH becomes `FocalLength`, and EXPCOMP becomes `ExposureBiasValue`. SHUTTER is in seconds. Older cameras give only EXPTIME in microseconds, so that value is scaled by 1e-6.

TIME needs care. It is the camera's clock counted as if it were UTC, so I format it with `Qt::UTC` to avoid a local-time shift. It must be above 0 and below 1e11. Every number has to parse and be finite, so a stray "nan" or "inf" is dropped. Empty strings are skipped, and empty blocks are not inserted. Size goes in only when both dimensions are positive, and orientation only when present. If the X3F result carries no Exif block, LibRaw is still tried and wins if it succeeds. For X3F it probably fails, so the directory result stands, with the size fallback as a final attempt.

The image-source side also has to change, using the same helper there. Its exiv2 read needs the plausibility check. When exiv2 gave no plausible size, it should ask LibRaw for one, so a decode is never aimed at a one-pixel target. A new `readX3fDirectory` step supplies size, orientation and the embedded preview JPEG. LibRaw should not overwrite an orientation that is already known. The header needs the new private method.

Tests should cover several cases. A raw file with a placeholder metadata size should report LibRaw's real dimensions, or no dimensions at all, never the placeholder. An ordinary raw file should keep exiv2's size. An X3F file with SHUTTER and another with only EXPTIME should give the same kind of `ExposureTime`. TIME should format as the UTC wall-clock string. Non-numeric or out-of-range ISO and TIME values should be left out. A non-X3F file should make `readWithX3fDirectory` return nothing.